While a batch rename is running, the folder tree's context menu still lets the user cut, delete, rename or paste over the folder being renamed, or over any folder above it. That can pull the folder out from under the batch. These verbs should wait until the batch ends, and the menu should say why.

Today TFrmMain starts the runner in RzBitBtn1Click, and batchFinished ends the model's batch, finishes the status display and updates the busy state. Nothing tells ShellTreeView1 that a batch is running. When the tree builds its menu state it only looks at attributes and the clipboard, so every verb stays enabled. The tree needs to know which folder is held. Rather than have the tree ask the main window, I give it a held folder. The window sets it to CurrentFolder() when the runner starts and clears it with an empty value in batchFinished, before updateBusy. This clear has to happen on every path that ends a batch, Esc stop and failure included. Clearing in batchFinished, if that slot is reached on each of them, covers those cases. That still needs a check.

menuStateOf then fills a hold reason for the node's path and a separate paste reason. Cut, delete and rename stop when the node is the held folder or one of its ancestors. Paste stops when it would move the held folder, or move things into it. The test opens the menu on the held folder and on an unrelated folder during a long batch. It checks that the held verbs come back once the batch finishes.